The C++ sources and tests no longer match the project's formatting style. Access specifiers sit at column zero, some constructor and declaration lines run past the column limit, and some wrapped initializer lists and lambdas are laid out by hand. The RomChunk test also does not include its own header first. I want the formatting made uniform so that running the formatter produces no changes and diffs stay readable, with no change in behaviour.

This is a formatting-only pass, and the formatter's rules decide every layout. In the RomChunk test, the include of "qub/rom/RomChunk.hpp" sits alphabetically among the others, but the style wants the header under test first, so it moves to the top. The Case table of type/known pairs gets re-wrapped with aligned columns. The lambda that builds 130 two-byte letters moves onto its own line after the name and kind. In the chunk headers, "public:" takes a two-space indent, and the long vector-taking constructors break before the initializer list. The same rules re-wrap the tileset-payload initializer, the RomReader image and chunk lists, the non-square-tiles lambda, a one-line for loop with EXPECT_EQ in the PNG size tests, and the fromPNG declaration.

I am not touching values here. The cases still cover types 1 through 6 as known and 0, 7 and 255 as unknown, the byte sequences stay as they are, and the expected error strings are unchanged. Moving the RomChunk header first is the one change with any effect on meaning: it checks that the header compiles on its own, so a build could surface a missing include in it. I don't expect new tests. The existing suite passing unchanged, plus the formatter reporting clean, is the check.